Writing a print job to PDF spends much of its time compressing page streams, and large jobs feel slow. Compression should get noticeably faster. The output must stay ordinary FlateDecode data that every viewer reads, and files should be no bigger than today. Page preparation is also meant to move onto other threads. Those threads need to get fresh object numbers while the main thread is still writing objects, and today that is not allowed. Object numbers that are handed out but never written must still give a valid cross-reference table.

Today the writer keeps a heap-allocated `z_stream` behind a `void*`. For every stream it calls `deflateReset`, sizes `deflated_` with `deflateBound`, and compresses the whole buffer in one `deflate(Z_FINISH)` call at `kLevel` 3. `reserve()` pushes a `-1` onto `offsets_` and returns the new index. That means it changes a plain `std::vector` that `object` and `stream` also write into, so no other thread can call it while the writer is working.

The compression is always one-shot: the whole input is in memory and the output buffer is sized to the bound. That fits libdeflate exactly. Its compressor takes a whole buffer and can emit the zlib wrapper directly, so `/Filter /FlateDecode` and everything downstream stay as they are. I could simply drop zlib to level 1. The header comment I'm writing records the reason I prefer libdeflate: its level 1 produces files a little smaller than zlib level 3 did, in well under half the time. So I allocate one compressor in the constructor and throw the same printer error if that fails. I free it in the destructor and size `deflated_` with `libdeflate_zlib_compress_bound`. A return value of 0 means the output did not fit, which should not happen given the bound, and I treat it as the same compression error. The level scale changes to 0–12, so the comment on `kLevel` needs updating. The header can forward-declare `libdeflate_compressor` so that callers don't pull in the library header. The build also has to link libdeflate in place of zlib; that still needs a look.

For threading, a mutex around `reserve()` would still race with `object` and `stream` touching `offsets_`. Instead I separate handing out numbers from recording offsets. An atomic counter starting at 1 hands out the numbers, because 0 is the free-list head. `offsets_` then belongs only to the writing thread. A small `placeObject` grows it with `-1` whenever an object number beyond its size is written, then records `written_`. `reserve()` is the one call another thread may make, and the header comment should say so.

One edge case is a number that was reserved but never written, especially one above the highest written object. `finish` resizes `offsets_` to the counter's value, so the xref size covers every number given out and the gaps stay `-1`. I need to check that `finish` already emits `-1` entries as free entries rather than as bogus offsets. Numbers come out of order across threads, so out-of-order writes must also work, and the lazy resize handles that.

Tests should check that a written PDF still opens and reports its page count through `pdfinfo` when Poppler is available. They should also reserve numbers from several threads and confirm they are distinct and contiguous. Finally, a document with a reserved but unwritten object should still produce a trailer `/Size` and xref that a reader accepts.